Opening a link in the external browser blocks the app until the browser launcher exits. The UI should stay responsive and the call should return immediately. Failures should still be reported on standard error, and callers should be able to run follow-up work once the launch has finished or failed.

Today open_with calls opener.open_url synchronously. The opener spawns the program and loops on waitpid, so the caller's thread, probably the main loop, stalls while the launcher runs. Only then does open_with write "外部ブラウザで開けませんでした(...)" if the returned Result failed. The opener is becoming callback-based and uses a GLib child watch, so open_with has to follow. It will pass a lambda that captures a copy of address.href(), because the Url reference may not outlive the call. The lambda also takes ownership of an optional `then`, writes the same error line when the result fails, and then runs `then`.

I'm keeping `then` as a defaulted std::function so that existing callers such as open_in_browser still compile unchanged. One case needs checking. If the opener's gate declines the address, open_url returns without ever calling done, so `then` would never run. The header comment should be read with that in mind. Tests should check that open_with returns before the child exits. They should also check that the error line appears once for a non-zero exit or a spawn failure, and that `then` runs exactly once after the message.